The test that kills a paying child process mid-payment is unreliable. It waits fixed wall-clock delays after starting the child and then sends SIGKILL. On a slow or loaded machine, every kill can land before the child has recorded anything. On a fast one, the kills never land inside a write. Its only final check is that something was recorded at all. The test should aim its kills at real points inside a payment on any machine. It should also check that every payment the child says it finished is still there after the kill.

Right now AKillWhilePayingLeavesEachPaymentWholeOrAbsent starts QM_PAY_CHILD with the folder, the record id and "200". It sleeps 150 + 40·kill milliseconds and then kills it. After each kill it checks that the record verifies as intact and that the amount due equals 210 minus what was paid. At the end it only expects recorded to be greater than zero. The sleeps measure nothing about the child. Process start-up, database opening and the speed of a single payment all vary by machine. So the kills can fall entirely before the first write, or always between writes, and the test would still pass without ever hitting a torn write.

I want the child to pace the test. I'll pass it a fourth argument, "steps", that makes it print the running count of recorded payments on stdout after each one. That is a change to the child program too, and it still needs a look to make sure it flushes each line. The test reads lines until the child reports 2. It notes the elapsed time when it reads 1, so the gap between 1 and 2 is one payment's duration. Start-up time no longer matters. I use QElapsedTimer for the measurement and std::this_thread::sleep_for with nanoseconds for the wait. QThread::msleep is too coarse for a fraction of a step. Then I sleep step·kill/kKills, so round zero kills right after the second report and later rounds move across the third payment from its start toward its end. kKills becomes a named constant of 8 because it is now both the loop bound and the divisor.

The read loop needs care. A single readyRead may deliver several lines, so I drain with canReadLine inside an outer loop and stop at told < 2. That way I never read past the second report. If the child dies or stalls, waitForReadyRead with a generous 120000 ms timeout fails the assertion, and the child's stderr goes out as the message. told keeps the last count read, and that count is what the child vouched for.

The checks get stronger. After each kill, v.payments must be at least recorded + told, meaning the earlier rounds' payments plus the two this child confirmed. A confirmed payment must never vanish, but the third, cut off, may show up or not, as long as it is whole. At the end, recorded must be at least 2·kKills, since every round confirmed two. That replaces the weak greater-than-zero check.

Separately, in VerifyTellsWhetherTheRecordStillExtendsAHeadKeptElsewhere the headOf lambda names its parameter r. That is unclear next to the fixture-style r used elsewhere, so I'm renaming it to said. Behaviour stays the same.